When a command that changes the handset's stored files gets no confirmation, the program reports a plain failure such as "no answer", or just the handset event. The handset may in fact have done it. The user should be told the result is unknown and be asked to check the file list.

The message table maps each MessageId to a translatable Chinese text. There is an entry for NoAnswer ("未收到响应，检查连线"), which says no response came and the cable should be checked. That is misleading when a store-changing command such as keeping a downloaded file has already gone out and only the confirmation was lost. Elsewhere I am adding a ResultUnknown id to the enum, right after NoAnswer. It gets used when send_file_command or a keep in send_action ends without confirmation but may have reached the handset. It is also used in handset_event while change_in_flight is set. So the table needs a matching entry placed next to NoAnswer.

The new text says the phone's confirmation did not arrive, the operation may be complete, and the user should check the file list. I keep it inside QT_TRANSLATE_NOOP under the "Messages" context so it gets extracted for translation like the others. The translation files probably need the new string too. A test should check that ResultUnknown resolves to this text and not to an empty or fallback string.